The Windows instance test, in which a holder process takes over a lock left behind by a process that ended, can stall while reading the holder's one-line report. It then never reaches its checks. The test should read that short line promptly and compare it to the expected word.

Right now the test polls with runUntil. Each poll asks readProcessOutput for up to 15 bytes. A read waits until it gets as many bytes as it asks for, but the holder writes one short line and then keeps running while it holds the lock. So the first read blocks inside the lambda, and runUntil's kLongestWaitMs bound never gets a chance to apply, because the lambda does not return.

Rather than wrapping the read in a thread or changing the bound, I will ask for exactly one byte at a time. Each read is then satisfied as soon as the holder writes. I stop at a trailing "\n", stop after 8 characters as a cap, and stop when a read returns anything other than 1, such as the holder ending. I still need to confirm that kSawHeld plus its line end fits within 8 characters. I cast each byte through uint8_t so a high byte is not sign-extended. A "\r\n" ending still works, because the check trims the text before comparing it to kSawHeld, which is what the test pins down.